The UI tests write PNG screenshots on every run, to inconsistent places: the test temp folder, hard-coded /tmp paths, or the working directory. Screenshots should be written only when someone asks for them, into a folder they name with TROV_PNG_DIR, so ordinary runs leave no stray files.

Today ProgramScreen::Save builds a path from ::testing::TempDir() plus the name, saves TakeShot of the window there, and returns the path. Its callers, and tests that call SavePng directly on a Shot, save unconditionally. Across the other test files the destination varies: the temp dir, literal /tmp paths, or bare relative names that land in whatever directory the test runs in. I want one rule everywhere, which is to save only when TROV_PNG_DIR names a folder.

I'll use the shared helper in tests/support/PngOnRequest.h. PngPathWhenAsked(name) probably gives an empty string when the variable is unset. ProgramScreen::Save then returns void, because there may be no path to hand back. I'll add an overload that takes a Shot, because several tests already hold a settled shot and shouldn't take a second one. The window overload just takes a shot and delegates. The header comment needs updating too. I should check that no caller used the returned path. A test should cover the unset case (no file written) and the set case (file appears under that folder with the given name).